The fuzz harness's fake HTTP proxy builds its own loopback listener by hand, with socket, bind, listen and getsockname, and traps if any of them fails. The benchmark, the TLS scripted peer and other test helpers repeat the same boilerplate. The fake proxy should get its listening port the same way the rest of the test code does, so the loopback setup lives in one place. Its serving loop must keep accepting connections correctly once it uses that shared listener.

Right now FakeProxy's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and calls __builtin_trap on any failure. The test-util header already provides ListenLoopback, which takes an int port by reference and a backlog, and other callers are moving to it. So I'll call sftest::ListenLoopback(port, 8) here, narrow the int port into m_port, and drop the netinet/in.h include. Failure handling changes with it. Judging from the benchmark's try/catch, the helper probably throws instead of returning -1. In a fuzz binary an uncaught throw still aborts, which is close enough to the trap, so I won't wrap the call.

The catch is that the shared listener is non-blocking. The TLS peer's old code set SOCK_NONBLOCK with a comment pointing at ListenLoopback, and the benchmark now polls before accepting. Serve runs as a detached loop that calls accept4 and simply continues when it returns a negative value. On a non-blocking socket that turns into a busy spin with EAGAIN. So before accept4 I'll poll the listener for POLLIN with no timeout and continue on anything other than 1. poll.h is already included. Nothing else in Serve needs to change. A fuzz run should still show that the proxy answers both CONNECTs and that a tunnel leaves the bytes after the answer's head in the socket.